Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines sit at different columns, and switch cases are indented unevenly from file to file. In the user-dictionary compiler, the constant comments, the long boolean chain in the attribute comparison, and the calls that append surface and reading entries are broken in places the formatter would not choose. The wanted outcome is that every affected file reads as the configured formatter writes it, with no change in behaviour, so that later reviews show only real changes.

This is a formatting-only pass. In the dictionary compiler, the comments after kMaxUnits and kMaxFrontCount carry extra padding. They should sit two spaces after the longer of the two statements, which is what clang-format's comment alignment produces. SameAttributes compares thirteen fields joined by &&. Its continuation lines break earlier than the column limit requires, so the formatter packs the terms differently: flag13 moves up onto the wordFlag line, and the rest reflow behind it. The comparisons and their order do not change, so the result is identical.

The two AppendEntry calls are the other spots in this file. In BuildSurfacePool the call is wrapped after "const CompileError error =", and its arguments are aligned after the open parenthesis, with the lambda body nested deep inside. The formatter prefers to keep the call on the assignment line and align the arguments after the open parenthesis, which also moves the lambda that pushes the low and high bytes of each 16-bit unit. In BuildReadingPool the choice goes the other way: breaking after the "=" fits better there, so the arguments go on the next line at continuation indent. These two results look inconsistent, but I am not going to argue with the formatter over them. Hand-picking one layout would only be undone the next time the tool runs. Everything the calls do stays the same: the shared count, the error passed on too-long entries, and the byte order (low byte first, then high byte).

The other files need the same kind of treatment. Test expectations with long initializer lists put one element per line. Over-long test table rows wrap. Switch case labels get one consistent indentation, in one place indented under the switch, in another split one label per line. Ternary chains and single-statement ifs and for loops that pass the limit are wrapped. None of these touch logic. In the audio test the nested ternary picking an AudioFormat gets its conditions aligned, and the values it picks stay the same.

The main risk is an accidental edit slipping in with the reflow: a dropped comparison in SameAttributes, a reordered argument, or a changed byte in an expected test vector. I will check each reflowed expression term by term against its old form, and confirm that test vectors such as the front-coded bytes for 東京 and 東京都 keep the same elements in the same order. Running the formatter again on the result should produce nothing further, which shows the configuration and the files agree.

For tests, nothing new is needed, because no behaviour changes. The existing compiler tests should pass as they are: front-coded surfaces, shared index entries for words alike in reading and attributes, in-place replacement by word number, and the malformed-source table. Those tests cover exactly what a careless reflow could break, such as the surface pool bytes and the error codes kSurfaceTooLong and kReadingTooLong. The audio encoding and join-cost code should also build and behave as before.